Several GUI test fixtures each carry their own identical copies of the helpers that read a column of a tree list, return the selected row's id, and select a row by id. The same goes for the card-field lookup helpers, the combo-box pick and the do-nothing progress bar. Keeping these duplicates in sync is error-prone, so each should exist once and be shared.

In this fixture, the selection-list tests define three static helpers on QTreeWidget. `colonna` collects `text(c)` of every top-level item. `selezionata` returns column 0 of the current item, but only when that item is also selected, and otherwise returns an empty QString. `selezionaRiga` walks the top-level items and makes current each one whose column 0 equals the id. The template-list fixture has byte-for-byte copies of all three. The card-editor fixtures likewise duplicate `pannello`, `campo`, `testa`, `scegli` and a `SenzaBarra` progress stub.

I'll move the list helpers into a shared comune/RigheElenco.h and include it here in place of the private members. The test bodies keep calling the same names, and the behaviour has to stay identical, including the current-but-unselected case returning empty. Otherwise existing assertions may quietly change meaning. A free-function header seems simpler than a common base fixture, because these fixtures already inherit differently. The other fixtures get the same treatment in the same pass. No new test is needed: the existing suites passing unchanged is the check.